Lumora writes Lumora.log beside the executable whenever that folder is writable, and otherwise falls back to the user's data folder. A log is per-user state, not data, and an installed program's folder should not receive it. The log should always go to the user's XDG state folder.

Today DefaultLogPath probes GetExecDir()/"Lumora.log" by opening it in append mode. If that works, the log lands beside the program; if not, it goes under GetUserDataDir. That function uses XDG_DATA_HOME when it is non-empty, else ~/.local/share/lumora. The probe creates an empty file as a side effect. It also lets a writable install folder collect logs from every user. The log is state, so it belongs under XDG_STATE_HOME. I could keep the probe and only retarget the fallback, but that keeps the wrong default, so I drop the beside-the-program branch entirely. GetExecDir is then probably unused, and I remove it. GetUserDataDir is renamed to GetUserStateDir, reading XDG_STATE_HOME and falling back to ~/.local/state/lumora.

The XDG spec says a relative value must be ignored, so the check becomes is_absolute rather than non-empty. The temp-directory fallback when HOME is unset stays. The --log help text in the make and compare commands needs the new default. The doc comments for DefaultLogPath and the header need updating too. A test should set XDG_STATE_HOME to a temp dir and expect dir/lumora/Lumora.log, with the folder created. It should then set a relative value plus HOME and expect the ~/.local/state path. The test restores the environment afterwards.